When `morvix-cli report` is given an argument it cannot take, it prints only the usage line. The user can't tell which word was wrong: an unknown option, a stray word, an option missing its value, or `--chord` together with `--chord-name`. The error should name the actual problem before the usage.

Right now `ParseOptions` in the report subcommand walks the arguments and calls `options.Take(args, i)`. On any false it writes a fixed usage string to `err` and returns false. `ModelOptions::Take` is gaining a `problem` out-parameter. It fills that in for a missing value ("--key needs a value") and for the `--chord`/`--chord-name` clash. It leaves it empty when the word is simply not one of its options. So here I pass a local string. When it comes back empty, I fall back to the shared `UnknownArgument(args[i])`, which gives "unknown option" for dash words and "unexpected argument" otherwise. I print "morvix-cli report: " plus that message, then the unchanged usage text.

I'm calling the shared helper rather than wording the message locally so report, draw and play all say the same thing. `args[i]` is still the offending word, because `Take` returns false before advancing `i` when no value is present. The clash case is different: `i` has already moved past the pair, so the message must come from `problem`, not `args[i]`. Tests should cover an unknown flag, a bare word, a trailing `--key`, and `--chord` with `--chord-name`.